The program should remember things between starts, such as the controller address last typed and the watch lists, not only the known controllers. Today only the known-controllers store does this, and its careful file handling is private to it. That covers where the data folder lies, a missing file counting as empty, versioned JSON, writes that never leave a half-written file, and clear errors. New stored files should behave the same way, in the right XDG folder (config or data), with the same error kinds. Existing known-controllers behaviour and errors must not change.

The known-controllers source does all of its file work itself. `readText` opens the file and returns nullopt when it does not exist. It retries reads on EINTR and fails as Unreadable on any other error. `parseStore` parses JSON and insists on an object with an integer "version". A larger version is TooNew, and any other unexpected version is Damaged. `makeFolder` creates missing folders one level at a time with mode 0700 and tolerates EEXIST when another process got there first. `replaceFile` writes to an mkostemp file beside the target and copies the old file's permission bits. It fsyncs, renames over the target, then fsyncs the folder. `defaultPath` prefers an absolute XDG_DATA_HOME, then HOME, then the passwd entry, and throws Unwritable if none gives a folder.

A settings file and watch lists need exactly this, and copying it would make three versions drift apart. So I want it moved into shared code that is not tied to this store. The only real difference is the base folder. Settings belong under XDG_CONFIG_HOME with ".config" as fallback, while this store stays under XDG_DATA_HOME with ".local/share". The folder lookup therefore takes the variable name and the fallback relative path, and `defaultPath` becomes a one-line call that still ends in "vemo-s7-browser/known-controllers.json". The version check likewise takes the expected version as a parameter and returns the parsed document. This store then checks only its own "controllers" list. The all-whitespace-means-empty shortcut stays in `parseStore`, ahead of the version check, so an empty file still loads as no entries.

I am not inventing a second error class. The header turns `KnownControllersError` into an alias for the shared error type, which has the same four kinds. Code that catches `KnownControllersError` or switches on its `kind()` keeps compiling and behaving the same. The `Kind::` names used in this file should resolve through that alias; I still need to check the local `Kind` alias near the top. The shared helpers must keep the message wording, because existing tests probably match on parts of it. One wording cannot stay as it is: the no-home-folder message names the known controllers, which no longer fits a shared folder lookup. It has to become generic, and I need to look at any test that quoted it.

The write lock stays here. It guards one read-modify-write of this store, and `remember` and `forget` still take it after creating the folder and before loading. Only the folder creation, load and replace calls switch to the shared versions. Once the code is gone, pwd.h, sys/stat.h and cstdlib are no longer needed here. fcntl.h and sys/file.h stay for the lock.

Edge cases to keep: a relative XDG value is ignored and we fall back to home. An empty HOME falls through to the passwd entry. A concurrent mkdir is not an error. A write failure removes the temporary file. Replacing a file the user has tightened keeps its mode.

Tests need care now that the program itself writes settings. The GUI tests that start the browser must point XDG_CONFIG_HOME and XDG_DATA_HOME at their temp folders, or they would write to the developer's own files. One of them can then check that the typed address is read back from the settings file. The known-controllers tests should pass unchanged. New tests for the shared helpers should pin down a few things:
- choosing config versus data folders, including the relative-value fallback
- nullopt for a missing file
- TooNew versus Damaged
- kept permissions
- the folder being created with mode 0700